The rule for telling a GBK lead byte from a trail byte is written out separately in several places: the field-text trimming, the client's GBK-to-Qt conversion, and the reply dispatcher's search for the "|" separator. The copies can drift apart. One shared definition of the rule is wanted, so that every GBK scan splits characters the same way.

In the field-text code, trimText walks the text byte by byte. When it sees a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F, it steps over the whole two-byte character and moves end past it. The local isLeadByte and isTrailByte helpers in the anonymous namespace hold that rule. The client's fromGbk has an identical pair, and the dispatcher's separator search hard-codes the lead range inline. I'm moving the rule into the protocol GBK header as isGbkLeadByte and isGbkTrailByte, and putting the separator scan there too as findGbkAscii. The client then calls these through the protocol namespace, so the ranges exist in one place only.

For this file the change is mechanical. I include protocol/gbk.h, drop the two local helpers, and call the shared ones in trimText. The behaviour must stay the same, and that includes the full-width space pair 0xA1 0xA1, which is still checked before the general lead-byte case. A test should trim text that ends in a Chinese character whose trail byte is 0x7C. It should also trim leading and trailing 0xA1 0xA1 pairs and confirm the results match what the code produces now.